The job scheduler still writes its systemd service and timer units, and creates its unit folder, straight on the real disk. Elsewhere the program is moving to a single file system, chosen once at startup and handed down to every layer. The scheduler is one of the last places that picks its own. Its file access should come from whoever builds it, the same as the rest of the program. Then file handling is decided in one place, and tests can see and steer what the scheduler reads and writes.

Today a `CJobScheduler` is built from a command runner, a config folder and the program path. Its `Install` writes the service and timer units under that folder and then asks the runner to enable the timer. The tests rely on real files: one checks that "Could not create" is reported when a plain file sits where the config folder should be, and another runs `systemd-analyze verify` on the written service. So file creation and writing happen inside the scheduler, against the native file system, with nothing injected. That is the gap. Commands already come in through the runner, but files do not.

The rest of the program is being reworked so that `main` takes `NativeFileSystem()` once and passes it down. It goes into `CheckArguments`, `RunDesktop` and `RunUnattended`. `DebugLog` and `CRunLog` lose their defaulted `IFileSystem&` parameters and read the file system from the run context instead. The scheduler does not live inside a run context; the caller of the schedule dialog builds it and hands it in. So it should take the file system as a plain constructor argument. I'll put it right after the runner, since both are outside dependencies, and keep the config folder and program path after it. I won't give it a default of `NativeFileSystem()`. That default is exactly the pattern being removed from the logging code. With a default, a caller that forgets the argument silently reaches the real disk again, while without one the compiler finds every call site.

The scheduler will hold the file system as a reference. `NativeFileSystem()` is already used where an `IFileSystem&` is expected, so it returns a reference to something long-lived, probably a function-local static. Even so, I still need to check that it outlives a scheduler kept in a `shared_ptr`, because the dialog may keep the scheduler alive after the caller's scope ends. Inside the scheduler, creating the unit folder, writing both units and deleting them on removal should all go through the injected file system. The test with the window program builds a sibling `pemo` next to `pemo-window` and expects the units to start the command-line program. So the scheduler probably looks at that file on disk, and that lookup should use the injected file system as well. I need to check which of these calls the file system interface already offers.

Every call site has to change: the unit tests here, the layout test, the schedule dialog fixture and the hung-manager dialog test. The desktop code that builds the scheduler for real also needs the change, and it should pass the `fs` that `RunDesktop` now receives rather than calling `NativeFileSystem()` itself. These test files need `platform/file_system.h` included directly, since they no longer get it through some other header.

The existing tests keep passing `NativeFileSystem()` because they check real results: actual files in a `TempDir`, a `chmod`-ed script, and `systemd-analyze` reading the unit. They should pin down that behaviour is unchanged when the native file system is passed through the new parameter. Both units are still written and the timer enabled, changing and removing a schedule still works, awkward paths are still quoted or refused, and an unwritable unit folder still yields "Could not create". A later test could pass a failing fake file system to reach that error without a real file in the way.